PMarc archives are not recognised today. Files whose first header uses the "-pm0-", "-pm1-" or "-pm2-" method id, and PMarc self-extractors that start with a "-pms-" program header, come out as not an archive. Users with old PMarc files want them detected as LHA-family archives so they can be listed and extracted.

Identification in the Identifier class tries the known signatures at the head of the file and, after any leading zeros, at offset p. A PMarc file has no magic of its own. It starts with an LHA-style header whose method id sits at bytes 2 to 6, so it ends up as atNA. I will add a declared helper, ClassifyPmarcStart, and call it only when nothing else matched. It needs at least the 22 bytes of the shared base header and a nonzero first byte. It then looks for "-pm" at byte 2 and '-' at byte 6. Digits 0, 1 and 2 at byte 5 give atLha, 's' gives atLhaExe, and any other letter gives atNA. I am not loosening the general LHA check, because a "-pms-" header's other fields are program code, so level and name checks would reject it.

The LHA reader also needs work. MethodOfId has to map pm1, pm2 and pms, and the header reader needs a Skip result that jumps past the extractor by 2 plus header size plus packed size. Tests should cover pm2 and pm0 starts, a "-pms-" start, an unknown letter, and a header cut short of 22 bytes.